A run that is refused, or that fails partway, should leave the results of earlier runs with the same output base exactly as they were. Today the clean-up can delete them first, and some bad inputs only warn instead of refusing. Every refusal should behave and be tested the same way.

Today the clean-up before a run deletes every earlier result file and logs "WARNING: File … is deleted". A later failure, such as a bad row or a failed allocation, can therefore lose results that nothing replaces. Some inputs are also not refused outright. A block classic projection without a file to project only warns, and a negative regularization is probably accepted. I am moving every driver to one shape. The run's results are written aside and replace the earlier ones only once the run has succeeded, so any failure, an allocation included, leaves the old files untouched. A missing projection file becomes an error, and a regularization below 0 other than the -1 default marker is refused with its value.

With that in place, the incremental test BlockSizeZeroOnlyLogsItsError is a one-off copy of what the RefusedRun table checks for every driver. It expects the single line "ERROR: invalid number of blocks value: 0" and that incR.svm survives. I am dropping it and adding the same case to that table, alongside the new refusals. The old test also checked that no inc.xml appears. I still need to check that ExpectRefused covers a missing output file too, so nothing the old test pinned down is lost.